Some test cases check a behaviour that a different suite owns. The client component test builds an entity bomb that belongs with the XML document tests. The curl client test checks an endless body that the client component suite covers, and the form test repeats checks. Each behaviour should be tested in one place, so the suites stay small, clear and quick.

Right now the client component test that checks NotWellFormed also builds a nested entity bomb. It defines entities b through m, each holding sixteen references to the entity before it, then expects FetchError::Kind::NotWellFormed. Whether entities expand, and how far, is the XML document suite's concern. All this layer needs to pin down is that a document the parser rejects ends as NotWellFormed. The short malformed answer, with its unclosed item_cat, already shows that. So I drop the bomb, rename the test to NotWellFormedIsRejected, and add a one-line comment that points to XmlDocumentTest for bombs. I should still check that XmlDocumentTest really has an equivalent entity-expansion case, so the coverage is not lost.

The same cleanup runs through the sibling suites. In the curl test, the endless chunked body is left to ClientComponentTest. In the form test, the footer-link checks fold into an existing test, and the plain-text check now reads innerText. The malformed-answer assertion stays as it is.